The in-process USB simulator's test API cannot yet model several things the host code has to survive. Tests cannot make the device vanish and come back at once with a new device number, cannot see which control requests were made and with what wLength and timeout, cannot make a fault fire only after some successful attempts (for example, fail only the second claim), and cannot make transfers take real bus time so that other threads run meanwhile. Without these, races and recovery paths go untested.

Today the test header offers Plug, Unplug and IsPlugged, logs of bulk writes, frames and trains, and InjectFault(fault, count), where count < 0 means until cleared and otherwise the number of firings. A fault always fires on its first chance. A disconnect can only be staged as Unplug then Plug, and in that gap the host sees an empty bus. A quick replug or a hub reset can come and go without showing that gap. The model already tracks a handle's key against the current one and answers kErrNoDevice when they differ, so a Replug that re-enumerates under a new key, without passing through an unplugged state, fits in naturally. I declare it here and forward it to the model.

For InjectFault I add a defaulted `after` parameter, so existing callers keep their behaviour. The model's TakeFault lets `after` chances pass before it counts down `count`. I also add ControlRequests() to return the recent control requests, each with its wLength and timeout. The model now refuses transfers with a zero timeout, and tests need to check that the host passes sane values. The header comment should say the logs keep only a recent part, roughly the last thousand entries, so tests don't rely on unbounded history. SetTransferTimeUs gives every transfer a duration, with 0 after Reset, which widens race windows for threaded tests.

The in-process forwarding file gains Replug, ControlRequests and SetTransferTimeUs, and passes `after` through. Tests should pin down that with after 1 and count 1 only the second claim fails, that open handles return no-device after Replug while IsPlugged stays true, that Reset sets the transfer time back to 0, and that a recorded control request carries the caller's length and timeout.